The workbook class that every frame module passes around still carries an old name and lives in a header named after it. That name no longer says what the type is. The sheet numbers of a report frame are also defined again in each file that needs them: the face on sheet 1 and the check formulas on sheet 3. The demo frame builder, the check formula code, the reference formula code and the frame conversion code each keep their own copy. I want the type under a plain, descriptive name and one shared home for the frame's sheet layout, so that no module can drift from the others.

Right now the demo frame builder includes "sheet/f1book.h" and works on TF1Book everywhere. That covers WriteFace, FormatFace, WriteChecks, BuildFrame (which creates the book with std::make_unique<TF1Book>), CellIdAt, BalanceTerm, SetBalanceFormulas and MarkMinorityItem. Its anonymous namespace also defines kFaceSheet = 1 and kCheckSheet = 3. The check formula header separately declares an inline constexpr kCheckSheet = 3 in namespace kq. The reference formula code and the frame conversion code each have their own constexpr kFaceSheet = 1. So the same layout fact is written in at least four places, and in the demo file the local kCheckSheet shadows the one from namespace kq. Nothing breaks today, but it is the kind of thing that goes wrong quietly once someone changes only one copy.

The rename and the constant cleanup touch the same includes and signatures, so I do them together. TF1Book becomes Workbook, and "sheet/f1book.h" gives way to "sheet/workbook.h". Every forward declaration of class TF1Book becomes class Workbook, and every reference or unique_ptr parameter follows. I considered a type alias that keeps the old name around for a while. I don't want two names for one type, though, and the compiler will find every use anyway, so a clean rename costs little.

The layout constants go into one header for the frame's layout, "schema/frame_book.h". Each file that used its own copy includes it instead. I don't want them in the workbook header. Workbook is a general spreadsheet type, and "face is sheet 1, checks are sheet 3" belongs to the report frame schema, not to the sheet layer. That placement also keeps the check formula header from being the accidental owner of kCheckSheet. That header keeps kCheckCountName, since only check code uses that name, and it now includes the schema header. The balance sheet name stays local to the files that use it, as does kFrameSheets in the conversion code. I only want to move what is actually duplicated. In the conversion code, kCaption is probably unused and can go while I'm there, but I should check before removing it.

For this demo file, the body logic stays the same. WriteFace still writes entries and attribute records to kFaceSheet, and BuildFrame still inserts sheets and sets the defined names ("它表数据", "其它单位", "业务数据", "索引号"). SetBalanceFormulas still looks up "SHEET_BALANCE" by name and writes the count to "平衡公式". MarkMinorityItem still uses kMarkedAttributeLength. The only real semantic risk is name lookup. Once the local constants are gone, kFaceSheet and kCheckSheet have to resolve to the shared ones through kq::demo's enclosing namespace. The schema header must therefore declare them in namespace kq, or somewhere visible from there, and with the same values 1 and 3.

Beyond the files already in hand, I still need to look at every other includer of "sheet/f1book.h" and every use of TF1Book, including tests, storage code such as frame_storage and book_image, and any UI code. I also need any other local kFaceSheet or kCheckSheet definitions, because a leftover local copy would compile fine and shadow the shared one without any warning.

Tests should pin down behaviour that doesn't change. A frame built by BuildFrame should still put the face cells on sheet 1 and the check formulas on sheet 3, starting at row 1. A consolidated frame should still get "SHEET_BALANCE" as sheet 4. ReadCheckFormulas on a built frame should round-trip the checks it was given. A small static check that the shared face and check sheet numbers equal 1 and 3 would catch a careless edit to the layout header.